Text extraction hands the scanner a separate string for every line, so a large file with many lines costs far more memory than the text itself. The old limits comment admits that a billion line breaks would need tens of gigabytes. We want extracted text held compactly, as one buffer with its line boundaries. The keyword scan and the listing excerpt should then work on that form directly. Their results must stay exactly the same: the same hits, and the same first or last 100 bytes widened to whole characters.

Today scanText and listingExcerpt take a std::vector<std::string>. listingExcerpt sums the line sizes with std::accumulate to decide whether the text is under kLimit (100 bytes). It then either joins everything, takes the head while widening a cut character by one trailing byte, or walks the lines backwards with reverse iterators to gather the tail. Now that extraction produces an extract::LineText (readTextDocument and readLinesFile return it), these two functions and their declarations in the header have to take that type instead.

The body changes little. The total comes from lines.textBytes(), so there is no per-call accumulate. Iteration yields std::string_view, so the partial append becomes out.append(l.substr(0, take)) in place of the std::string (str, pos, len) overload. For the tail I index backwards with lines[i - 1] from size() down. The counting loop keeps i > 0 so it cannot underflow, and I am not counting on reverse iterators existing on LineText. The cut-character check (take < l.size() && !startsChar(l, take)) reads the same on a view. I could instead copy LineText back into a vector with toVector(), but that would bring back the per-line allocation this whole effort removes.

Edge cases: an empty text, a text of exactly 100 bytes (this takes the non-short path because the check is total < kLimit), and a multibyte character cut at either boundary. Tests should show that listing excerpts and scan hits are identical whether the LineText is built from a vector or from raw text. The callers of scanText probably need a look too, so they pass the new type.